Each time an OCR engine loads, the code sets Tesseract's diagnostic output to /dev/null. That setting belongs to the whole process, not to the engine. Engines now load and read on several threads at once, so this per-engine write can race with other engines that are reading it. Diagnostics should still be silenced, without that data race.

Today, after `initEngine` succeeds, the loading code sets a few variables on the new `TessBaseAPI`. Among them is "debug_file" pointing at /dev/null, so nothing reaches stderr for every image. Tesseract treats debug_file as a global parameter shared by every instance. Writing it through one engine therefore changes it for all of them. Since engines load while others are already recognising on other threads, each load writes a value that those threads may be reading at the same moment. That is a data race even though the value written never changes.

I'll set the variable exactly once per process, before the first engine is constructed. I'll do it in a helper guarded by `std::once_flag`/`std::call_once`, using a throwaway `TessBaseAPI`. I'll call the helper in the load path just before `make_unique`. This happens after the engine counter is bumped but before any engine exists, so the only writer comes before every reader. Putting the write under the existing engines lock would not help, because readers don't take that lock. A test should check that concurrent loads and reads stay clean under a thread sanitizer and that diagnostics still stay off stderr.